Some source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements and comments run past the line-length limit. Bring these files back in line with the formatter's output so automated format checks pass and future diffs stay limited to real changes.

In this test file, `<iterator>` sits above `<functional>` in the include block, so the standard headers are not alphabetical. In the ten-hertz gpsd test, the `EXPECT_LE` call ends with its second argument, `2`, on the same line as the long `secondsOfDay(std::atoi(...))` expression. The formatter wants that argument on its own line, aligned under the first argument. Elsewhere, a `for` header in `gpsdAnswers`, an `fprintf` in `runProgram` and a header comment in a corpus test are also too long. Each needs to be rewrapped the way the formatter would wrap it.

This is purely a layout change. Nothing about behaviour, assertions or message text changes, and the comment wording stays word for word. I follow the formatter's output rather than hand-wrapping, so that running the formatter afterwards produces no further changes. The only real check is that everything still compiles, the existing tests pass unchanged, and the format check comes back clean.